Right after an acquire, the status says the computer is being kept awake, even though the helper has not yet answered the request to block sleep. The headline should claim the block only once the helper has actually applied it, the same as it does for a disconnected helper or a "not in place" warning. Otherwise users and agents may trust a block that is not there.

Today the status command's headline works from isBlocking, helperConnected, the warnings and anotherUserKeepsAwake. A helper that answered at start counts as connected, so after a fresh acquire whose request is still pending, the headline reads as blocking. The cause is that the status has no way to tell "asked for" apart from "answered". I'll have the daemon report whether the helper has confirmed the block. Only an active wish needs confirming: when not holding, it reports confirmed. I'll carry that through the status JSON and default it to true when missing, so an older daemon that doesn't send it still reads as in place. One predicate that combines blocking, no missing-block warning, connected and confirmed can then drive every headline. That is better than each caller re-deriving the rule.

Edge cases: a reconcile that asks again for a block already in place must not drop it back to unconfirmed, and a new acquire after a release waits for its own answer. For the status-command test, I'll add an unconfirmed flag to the case table. It defaults to false so the existing rows keep their meaning. Unconfirmed with no warnings should give the waiting headline. Unconfirmed with the not-in-place warning should still give that warning's headline. The failure message should print the flag.